Today a generated page is built whole in memory as one growing string and only written to disk at the end. For large pages this holds the entire text at once, which costs memory and time. The page should instead reach its file as it is produced. The rules stay the same as for writing a text file today: the same encoding, a trailing CR LF, an existing file replaced only once the new one is complete, and the usual "Read only file" message on failure.

Right now WriteTextFile takes the finished QString, encodes it and puts it in place. WritePageFooter calls it with page.PageText once the page is complete, so the whole page sits in memory until the very end. What I need is an incremental counterpart with the same contract. It opens the target, or a temporary beside an existing file. It then takes pieces through write, encoding each one as it arrives. finish appends CR LF, closes the file and puts it in place. The encoding is Latin-1 with "&#N;" references above U+00FF, so a surrogate pair split across two pieces must not be encoded as two halves. I keep the trailing high surrogate in heldBack_ until the next piece comes. I also record permissions_ so a replaced file keeps its mode. The destructor removes an unfinished temporary and leaves the target as it was.

I don't want callers to see open() failures right away. open returns false quietly, so PageStream can fall back to building the whole page. The failure then surfaces once, at finish or in WriteTextFile, as the usual message. A write failure sets failed_ and later writes do nothing. ReplaceFile moves out of its anonymous namespace because this class needs it. Tests should check that the streamed output is byte-identical to what WriteTextFile produces, with a surrogate split at a piece boundary. They should also check that an abandoned writer leaves the original file untouched, and that an unwritable path reports only at finish.